The updater's plugin:updater commands are the only ones that bypass the shell's command dispatcher. Each call starts a thread of its own and checks its arguments by hand. An ungranted window can still reach them, and their argument errors read differently from every other command's. They should go through the dispatcher, be granted per window, and report bad arguments the standard way.

Today updater_command takes the command suffix, raw json args, a window string and a Responder. It reads the slot under its lock and checks rid and timeout by hand, with messages like "needs the update's `rid` number". It then builds a std::function and runs it on a thread it starts itself. Download events go to `window`, or to every window when that is empty. This sits outside the command table, so permissions and argument reporting differ from the rest. I'll split it into four functions with the CommandResult(CommandCall&) signature and register them in the table as RunsOn::kRuntime, so the dispatcher's pool does the waiting. Events then go to the calling window. The header now includes command_call.h instead of command.h.

In the source, a current_updater helper reads the slot. read_rid and read_timeout return Result errors, and the dispatcher turns these into "invalid args `rid` for command …" texts. A null timeout means the updater's own limit. The tests should go through Dispatcher::invoke and expect exactly one answer. They should pin the new texts, including the missing-key and null-args cases. The relaunch case drops out.